Blanks typed around a frame's caption (spaces, tabs, U+3000 and other white space) are kept and drawn. They push the visible text off the band's centre and shrink it. A caption of only blanks draws an empty band instead of meaning no frame. The caption should be kept without the blanks around it, and a blank-only caption should mean no frame, with no refusal.

Today StyleState::SetStyle stores the PageStyle as given. Whatever the user types into the caption field reaches Draw, saving and the kept style untouched. A caption like " \t\u3000" counts as a frame and draws a band with nothing in it. I want one place where the page's style gets its caption normalised, so SetStyle moves out of the header and trims frameText with TrimCaption before storing. Draw, Styled and what gets saved then all see the same text. Keepable, which always checks contrast and checks CheckCaption only when the style HasFrame, needs no change: a caption trimmed to empty probably makes HasFrame false, and Keepable skips the caption check.

Trimming here has a side effect in the edit field. The form's Show must stop comparing the raw field text against the style, or it would reset the field while the user is still typing a trailing space. The saved-values reader, ParseCaption and the CLI's --frame option need the same trimming. The test should cover ASCII blanks, no-break and ideographic spaces, and zero-width space. It should check that a blank-only caption leaves Draw false, Styled false and Refused false, and that a trimmed caption reaches options.style.frameText.